When a broken recording is repaired from a reference file that carries a data track, such as a time code, the scan of the broken file finds no samples of that kind. The repair should then count as partly recovered. It should name that kind among the missing ones in its result, still produce a file that decodes, and keep its undo so the original bytes can be restored. Users need to know which tracks could not be rebuilt.

The reference here is a copy of h264_aac.mov with a time code added, so its sample table lists a data track next to the video and audio. The broken file is the usual half recording, which has no time code samples. I need to check how TFileRecoverHeader handles a reference track whose kind never turns up in the scan. It probably either drops the track without saying so or treats the gap as fatal. The outcome I want is for the data kind to be recorded in MissingKinds as KindOther, with Outcome set to PartlyRecovered. The result should hold a single field keyed "Repair_DataTracks", so the user sees that data tracks were lost rather than an unclear failure. The repair still has to write a movie atom that decodes, so a sample-less data track probably has to be left out of the rebuilt header.

The test should check several things. Run returns a positive count. The outcome is partial and MissingKinds is exactly {KindOther}. There is exactly one result field, with that key. The repaired file decodes without error. The undo file at TRecoverUndo::FinishedPathFor exists, and UndoRepair restores the half recording byte for byte. The fixture is built with ffmpeg's -timecode option, which is enough to get a real tmcd track without adding a new fixture file.